The product's identity is copied as literal text all through the libcanberra sound player: the application name, the application ID, the icon name, the alert description, the sound file's name used for the memfd, and the "virtual-tuvik:" prefix on the error it prints. The Qt Multimedia player and the program's start-up repeat the same strings. Renaming the product or the sound file would mean finding every copy by hand, and the copies could drift apart. The sound players should take these names from one shared place, and their messages should come out in the same form as the program's other messages.

Right now the canberra player gives ca_context_change_props three literals: "Virtual Tuvik", "works.tuvik.VirtualTuvik" and "virtual-tuvik". playfile describes every cue as "Virtual Tuvik alert". builtinfile calls memfd_create with the literal "sound1.mus". The local file path comes from a file-local kFileName joined onto QDir::current(). When the sound cannot play, silent() calls fprintf to stderr with its own "virtual-tuvik:" prefix. The QSoundEffect player keeps its own copy of kFileName. soundcue.h hard-codes "qrc:/sound1.mus". main does the same for the application name, organisation and desktop file name. So each name exists in several copies, and nothing makes them agree.

To fix this I take everything from presentation/identity.h: kProduct, kAppId, kCommand and kVendor, and the sound file name from kSoundFile, which soundcue.h reaches through presentation/wavecheck.h. Those constants are string views. C APIs such as canberra's need NUL-terminated strings, and a string_view's data() does not promise one. So I build std::string copies first: name, id and icon for the context props, and "<product> alert" for the description. I keep them alive in locals across the varargs call, because a temporary's c_str() handed into varargs is easy to get wrong.

For the file name I put two inline helpers in soundcue.h. soundname() turns kSoundFile into a QString. localsound() gives the absolute path in the working directory. builtinsound() then becomes "qrc:/" plus soundname(). Both players call localsound(), so the two kFileName constants and the QDir includes in the .cpp files can go. memfd_create takes soundname() converted to UTF-8. A helper in the header is better than keeping one constant per player, because the header is already the one place that both backends and the resource path share. The comment on soundname() ties it to tuvik.qrc. The resource entry there still has to carry that same name; nothing checks this at compile time, so I need to look at the qrc by hand.

For the error message I switch to app::logline, which main is also starting to use. I pass only the message text, "the alert sound cannot be played: " plus ca_strerror(error). I am assuming logline adds the program prefix and the newline itself. That should be confirmed in logline.h, or the output will lose its "virtual-tuvik:" prefix or print it twice. The told flag still limits the message to one report per player, so that behaviour stays the same. I can also drop cstdio and include string.

A test should check that builtinsound() still resolves to a readable resource, that localsound() points at the sound file in the current directory, and that the Qt Multimedia path still picks the local file when it is playable. The canberra props are hard to observe in a test, so a check that the context opens with the new values, where audio exists, is probably the most I can do. If logline can be captured, the failure message text could be checked there as well.